The database handle has no way to find points by their metadata. The only lookups go through the spatial grid, so a user who wants, say, every point whose tag equals some value, or whose numeric field falls in a range, has to pull everything out and filter it in Python. I want the handle to answer a filter expression over point metadata, return matching points in ascending id order with an optional limit, and stay correct as points are inserted, whether singly or in batches, and even when an insert partly fails.

Today the handle holds storage, a GridIndex behind grid_mutex_, a write lock and a build counter. Inserts store the point and then add it to the grid. Nothing indexes metadata text. I plan to give the handle a MetadataIndexes member and a metadata_scan(filter, limit) method. The method takes storage_mutex_ shared and hands the record store, the indexes and the filter to a free planner function. A limit of zero returns an empty vector straight away, and kNoLimit means no cap. A bad_alloc from a large result or index build is turned into an ENOMEM error so it fails the call rather than the process.

The indexes build lazily on the first query that needs them, so inserts must keep any index that is already built up to date. I am adding a private add_to_indexes(first, count, text). It returns early when count is zero or no index is built yet, parses each point's JSON text into a MetadataMap (unparseable text becomes an empty map), and calls indexes_.add. I pass text as a std::function so insert can hand over its single string and insert_batch can hand over points.text(i) without copying.

The subtle ordering is this. A grid failure must not skip index upkeep, because the point is already stored and queries must find it. So both insert paths capture the grid Status, update the indexes, and only then return the failure. The any_built check is racy. An index built after that check has already read the new points from storage, so skipping is fine then, and add decides again under each index's exclusive lock. Tests should cover a query after an insert whose grid step fails, inserts made before and after the first query, limit zero, limit truncation, and ascending order.